When a database repair leaves rows out of the new copy only because they fit two tables, or because a document had a second current loan that was set aside, it still reports the repair as complete. The original file then goes to "Lexora.bak", where a later compaction or repair can overwrite it, and the message is a plain information box. Any repair that did not copy every row should keep the original under a name no later run overwrites, say so, and show a warning.

Right now the repair has two ideas of "everything was copied". In `compteRendu`, the opening sentence counts a clean copy only when `perdues` is empty and both `ambigues` and `pretsEcartes` are zero. Everywhere else only `perdues.empty()` is checked: in choosing where the file as it was goes, `t.sauvegarde_` or `t.conserver()`; in the closing "is in" versus "kept in" sentence; and in `reparer`, when choosing `information` or `avertissement`. So a repair that drops ambiguous rows or duplicate loans, with no unreadable pages, writes the original to the ordinary backup that the next run overwrites. It then tells the user only where that backup is, even though rows are missing from the live base.

I'll give the existing three-part test a name of its own, something like `toutRecopie`, and use it at all four places. That way the message, the backup choice and the dialog kind cannot drift apart again. Widening only the `reparer` checks would leave the end of `compteRendu` still saying "is in" while the file actually sits under the dated name. `aReconstruire` stays a separate condition for the warning, because rebuilding index groups doesn't lose rows.

The tests must change with it. The message helper needs a form that expects the dated "kept in" path plus the sentence that no later compaction or repair writes over it. The duplicate-loan case should now expect that form. The intact-page case should expect it whenever rows were lost. The two-tables case now goes through the confirmation, so it needs a Yes answer queued. A clean repair should still end in the plain backup and an information box.